Some functions in this file are squeezed onto a single line, either as one-line switch cases or as whole bodies written beside their signatures. The rest of the project uses a different layout, so these spots are harder to read and produce formatting noise. They should match the usual style, with no change in behaviour.

In ValidValue each switch case puts its return on the same line as its label, for 's', 'i', 'b', 'd' and default. TRegPreferencesMan::WriteBool has its whole body on the line of its signature. The other functions here already open a brace and put the body on the next line. The other files being touched have the same one-line bodies and over-long lines, so the cause is probably a formatter setting that allowed short functions and case labels on one line and allowed longer lines. The fix is to lay these out in the multi-line form and not to restructure anything.

The logic stays the same. The checks in ValidValue, including ParseInt32 with the Trim comparison, ParseDouble with the comma rejection, and the "0"/"1" test for booleans, are carried over unchanged. WriteBool still calls Put with 'b'. Existing tests should pass as they are. A formatter check over the project, if one exists, should pin the style. Other files probably need the same reflow to match.